The shared test helper header that starts a Qt application for widget tests is being renamed to a shorter name, along with its helpers. Every test file that includes it, holds its application guard or calls its ensure function needs updating to match, or the suite stops building.

This file's fixtures, MusicDialog and PhotoDialog, include "TestApplication.h" and each holds a testapp::TWithApplication member named app to keep a Qt application alive while TFormMusicPar and the photo dialog are built. The helper is moving to "TestApp.h" with the guard renamed to TWithApp, and elsewhere EnsureApplication becomes EnsureApp. The old names would no longer compile. The fix is a mechanical rename of the include and the member's type. Nothing else about the fixtures changes, and app stays declared before form, so the application is still constructed before the widget.

The other test files need the same edit, whether they hold the guard as a member, inherit from it, or call the ensure function in SetUp. It is worth searching the project for any leftover use of the old names, including build files that list the header. No new test is needed. A clean build and an unchanged passing run of the existing suite confirm the rename.